Camera RAW files always convert from their raw sensor data. Users have no way to ask for the camera's embedded JPEG preview instead. The preview is often smaller and already rendered the way the camera saw it. I want a `--raw-preview` command-line option that makes a RAW file convert from that preview.

Today `ConvertPicture` builds a `ZtImage` with an unknown format and passes on only `--frame`, through `SetFrameIndex`. Nothing tells the RAW decoder to use the embedded preview. The RAW adapter is gaining a path that picks the largest decodable preview and turns it by the file's orientation. It is driven by a decoder option, `ZtImageRAW::kOptionEmbeddedPreview`. So all this file needs is to set that option when `opts.rawPreview` is on. I add it to whatever CameraRaw options the image already carries, read through `DecoderOption(ImageFormat::CameraRaw)`, rather than overwriting them. That keeps the other CameraRaw settings intact, and `codecs/adapters/raw.h` has to be included here for `ZtImageRAW::kOptionEmbeddedPreview`. The option is per format, so non-RAW pictures ignore it.

The options struct and the parser gain the boolean and its help line. The help test should list `--raw-preview`, and `--raw-preview=1` should be refused as taking no value. An end-to-end test on a real CR2 should pin down that the include's dimensions match the 1728 x 1152 preview, 116 x 77 tiles, and not the raw decode. stderr should stay empty, since the user asked for the preview and the fallback notice should probably not fire.